Two controls tests, the arrow-key count test and the mode-three cap test, switch the viewer into modes 2 and 3, which allocate device memory. On a machine without a usable GPU they fail or crash instead of being skipped. They should skip cleanly there, so that the rest of the suite still runs and reports meaningfully.

Right now ArrowsChangeTheCountInEveryModeAndModeThreeResetsItTo20 and ModeThreeUpStopsAtTheTwentyConstantRecords call viewer::switchMode(2) or switchMode(3) straight away. Those modes allocate device memory, so on a CPU-only host the allocation fails before anything about the key handling is checked. The failure is about the environment, not about the controls logic. The other tests in the file, such as UpStopsAt101AndDownAtZero, probably stay in modes that need no device and can keep running unchanged.

I'll use the shared GPU guard from the gpu_test.h header, REQUIRE_GPU(), as the first statement of each of these two tests, with a short comment saying why. Guarding per test is better than guarding the whole ControlsTest fixture, because a fixture-wide skip would also drop the tests that don't need a GPU. I still need to check what the guard does on a real GPU host. It must fall through there, so the count expectations (50 after the up presses in mode 2, and 20 in mode 3) are still asserted when a device is present.